The CLI commands accept only a COM number, so a person cannot point them straight at a device path such as /dev/ttyUSB0 or a stable by-id name. Sessions should open whichever one is given, COM name or device path, and still name the port and device in messages and in each command's output.

Session today takes an int com, keeps it together with a device string from DeviceOf(com), and builds Name() itself as "COMn (device)". The port resolution is tied to a COM number, so a device path has nowhere to go. A PortRoute already exists to resolve a port text into a COM number plus a device and name, so I make the Session constructor take the port string and hold a const PortRoute. com_ then comes from route_.Com(). Because members initialize in declaration order, route_ has to be declared ahead of com_. Name() and a new Describe() simply forward to the route, which keeps the wording in one place. The Device() accessor goes away, and DeviceOf leaves the open-error header.

While I'm in Identify, I swap the open-coded (model >> 5) & 0xF for the shared ModelCode helper so the decoders and the session read the model code the same way. The callers have to change too: Stream passes invocation.port, and PrintAccepted takes the session so it can build from Describe(). Any other call site that still passes an int needs a look. Tests should check that both "COM5" and a device path open, that a port which fails to open still says which device it is and why, and that the model code read is unchanged.